When a patent's pages are joined into one PDF, the joined file carries only the title, even when the patent's JSON record sits beside the pages. It should get its document information and outline from that record. A missing or damaged record must never stop the join; instead the user should be told why it was skipped. The record should also go to the trash along with the pages after a successful join.

Today PageJoinJob holds only the title, the input pages, the output path and the two flags. The process therefore calls the merge program with "--title", the pages and the joined file's path in the work directory, nothing more. PageJoinResult carries an outcome, a detail and a byte count, and the detail is where the size or the failure reason appears. I add a record path to the job, and the automatic joiner fills it from the patent's folder and prefix. Before launching, recordArguments reads the record and writes an info file into the temporary work directory, which finish already removes. It then passes "--info" with that file. If the record is unreadable or the write fails, I keep a note in m_note and return no arguments, so the join runs as it would without a record. A record that simply does not exist returns no arguments, and leaves no note only when the reader reports no problem. That part still needs a check in the record reader.

The note travels in its own field rather than being merged into detail. That way the size text stays intact, and ResultDetailText joins the two for the result column and the status bar. The automatic-join status texts switch to it. Trashing the record happens only on success, and only if the file exists. Tests should pin down three things: the outline and information appear in the joined file, a damaged record is noted while the join still succeeds, and the record is trashed only with a joined group.